The fuzzer for the answer gate only checks encodings it already knew. It should also check three kinds of output that real servers write. The first is a backslash before a character that has no escape of its own, as regular-expression quoting and Java's Properties write it. The second is HTML numeric references that split a character beyond the first plane into its two UTF-16 halves, as older Java escapers do. The third is mojibake, where the secret's UTF-8 bytes are read as Windows-1252 or ISO-8859-1 and written again. The gate now claims to read all three, so the fuzzer has to verify that no run of the secret leaks through these forms.

Today each step of the chain is one call to Encode with a kind and a style. The JSON family covers the writers' styles, Python's escapes and JavaScript's \u{...}. The percent family includes a Windows-1252 form, and the HTML family writes numeric, named and legacy references. One global, gWindows1252, decides whether a step may percent-encode Windows-1252 bytes, and it is computed from the secret alone. The answer as a whole may be written in Windows-1252 whenever the shape bit is set and gWindows1252 holds. That was enough while every step kept the secret's own characters. The gate's documentation now promises three more forms, though, and the fuzzer has to produce them so that the promise is tested against an encoder written independently of the decoder.

The two easy forms fit into the existing families. For the JSON kind I take a free style bit, 64, to mean an identity escape. Every ASCII character that is not unreserved gets a backslash before it. I put this check after the htmlSafe branch, so Go's \u escapes of &, <, > and the like still win when both bits are set. For HTML I use bit 32 as "halves": a code point at or above 0x10000 becomes two numeric references, one for 0xD800 plus the high ten bits of code minus 0x10000, and one for 0xDC00 plus the low ten bits. That also lets me replace the local snprintf buffer with AppendFormatted.

Mojibake does not belong to any one family. I treat it as a preprocessing of a step's input. A Mojibake function takes each byte as a Windows-1252 letter, or as the ISO-8859-1 character with the same number, and writes it out in UTF-8. The five bytes Windows-1252 leaves free become the C1 control of that number, as most readers take them. That is why this table, unlike the Windows-1252 encoder's table elsewhere, has no zero entries. The style bits that switch mojibake on and pick its character set differ per kind because the free bits differ: bit 128 for JSON, bits 32 and 64 for percent, and bits 64 and 128 for HTML. Under this scheme JSON mojibake is always of Windows-1252. A Step helper bundles the mojibake with Encode, and the kWindows1252 pseudo-step stays a plain conversion.

Mojibake breaks the Windows-1252 assumption. The secret may fit Windows-1252 while its mojibake does not, because C1 controls are missing from it. A Windows-1252 percent form of text it cannot hold would write something no server writes. So whether a step may use Windows-1252 has to be decided on what that step actually receives. It also has to be decided on the whole secret, not on each run, because each 8-character run is re-encoded through prefixes of the chain and must come out as the whole did. I store the decision in a new windows1252 field of SStep and compute it in EncodeSecret. That function runs the secret through the chain and sets the field from InWindows1252 of each step's input. Encode then takes the flag as a parameter instead of reading the global.

The answer-level Windows-1252 choice also needs the encoded text to fit, not just the secret. So it becomes shape bit 0x40, gWindows1252, and InWindows1252(encoded), all together. The steps pushed afterwards for the JSON wrapper and the charset conversion carry false explicitly. The header comment needs rewording too: it should say the text is in Windows-1252 only when the secret and everything the encodings made of it fit.

The edge cases to watch are an identity escape of a character that begins another escape, such as '%' or '&' written as \% or \&, and halves produced inside a Windows-1252 answer. The main one is a chain that applies mojibake twice, which makes inputs grow quickly. The test property stays the same: whatever each prefix of the chain makes of any run of 8 characters of the secret must be gone from the gate's output, and a JSON answer must still parse with its type intact.